When a frame is too large for the memory available, quatdepth-render finds out only after it has rendered every row. The depths fill first, and the failure comes later, when the normals, shades, colours or encoder buffers are allocated. So a huge request wastes the whole render time and peaks high in resident memory before it fails. The render should instead refuse such a frame before its first row. It should exit with status 1 and say how much memory the picture needs. Any file it would have replaced must stay untouched, with no temporary file left beside it.

Today renderFrameSamples fills a MergedRows, and writeFrame takes those samples as a const reference. writeFrame then allocates whatever the output format needs as it goes: the surface normals and depths for lit looks or occlusion, the openness values, the 8-bit shades, the three-byte colours, the averaged pixels, the EXR channels, and whatever libpng, zlib or OpenEXR want. Each of these grows with the picture, so an out-of-memory failure can only show up after the render has spent its time and touched its depth memory.

My plan is to gather every frame-sized buffer into one FrameBuffers struct. An allocateFrameBuffers call reserves all of them at once, before any row renders, and returns false with a message giving the size when that fails. The other file sizes each buffer from the request. A FramePlan decides which buffers apply and sums their bytes, so the message can state the MiB needed. I'd rather do this than pre-check with a size estimate alone. An estimate can drift from what is actually allocated, while holding the real buffers means the render can't run out of memory partway. Then a new writeFrame overload works inside buffers->samples and the other members. The encoder libraries allocate for themselves, so I reserve room in encoderRoom and release it just before encoding, leaving them space to take. I keep the old writeFrame that takes const MergedRows for callers whose samples are rendered elsewhere. It allocates as it goes, as before. The header comment on renderFrameSamples needs to say that samples given enough room take no more memory.

The edge cases depend on format. EXR needs normals plus its own buffers. PNG and PGM need shades, plus colours when the colormap isn't grey, plus pixels only when supersampling above 1. 16-bit PNG and the depth records need little beyond the samples. Occlusion needs normals, normal depths and openness whatever the look.

A test should cap address space, ask for a 6144x6144 frame, and check for status 1 and the "not enough memory for a picture of 6144 x 6144 pixels: it needs N MiB; nothing was written" message. N should fall within sane bounds for each look or format. Peak resident memory should stay well below the 144 MiB of depths, the kept file should be unchanged with nothing beside it, and a small picture should still succeed under the same cap.